The test sources are not all laid out to one formatting style. In some files, one-line function bodies such as the grey helper sit on a single line and long calls spill onto two. In others, the same constructs are broken differently, and some call chains run past the column limit. A formatting check or a bulk reformat therefore produces noise across unrelated tests. The wanted result is that every test file already matches the project's formatter configuration, so future changes show only real edits. Test behaviour must not change at all.

In this Mach bands test file, several spots differ from what the formatter produces. The grey helper has its body on one line. The chained .arg calls in patternMismatch are packed together after the QStringLiteral. The QCOMPARE inside the staircase step loop is wrapped onto two lines. The lambda `at` in the probe sweep test is written as one long line. None of this is wrong, but it is inconsistent with how the same patterns look in other test files. The sibling files show the intended rules: non-member function bodies are always broken out onto their own lines, while short member functions stay on one line. Other rules are that lines are filled up to the column limit before wrapping, and a long .arg chain that has to wrap puts one call per line.

I could hand-edit only the lines that bother me. A better route is to run the project's formatter over the whole test tree and take what it produces. That way every file agrees with the configuration, and a later formatting check comes out clean. It also means the other test files change in the same pass. The grey and drawFor helpers get expanded, short member bodies such as covered and vscHarmonic get collapsed, and the long QTest::newRow chains and QCOMPARE calls get rewrapped. Trailing comments get aligned as well.

The edge case to watch is that nothing semantic moves. Argument order in the .arg chains, the numbers in the comparisons, and the lambda's capture and body all have to stay exactly the same. Only whitespace and line breaks may differ. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.